The session transcript records every line sent to the device. When a user sends the command that unprotects the shell, the device asks for the shell password, and the next line sent is that password in plain text. It then appears in the transcript file. However that command is typed, with spaces around it or a line end after it, the line that follows should never be written to the transcript.

At present, Transcript writes whatever Sent gets, after escaping backslashes and turning a real CR into a visible "\r". Notes go through the same escaping, as the existing check on " typed \\\\r, sent \\r\n" shows. Nothing ties one sent line to the next, so a password sent right after " Unpro \r" is stored as is. The fix probably needs a small piece of state in Transcript. When a sent line, after trimming spaces and the line end, is the unprotect command, the next Sent call is withheld or masked. Matching on the trimmed text, and not the raw bytes, is what lets " Unpro \r" count. I still need to look at whether the command can be abbreviated or typed in another case on the device, and whether the match should allow for that.

The test writes a note, then " Unpro \r", then "hush\r", all in one Transcript scope so the file is flushed when it closes. It then checks that "hush" appears nowhere in the text. The wrong-password test now uses "secreT", which is as long as the real "secret", and checks that the error description does not contain it. A wrong password of a different length could be told apart from the right one by its length alone, so this is a stronger check that the description never quotes the password.